Controller and keyboard players have a pointer, but it has no way of knowing which places on screen can be clicked in the current frame. So it cannot snap to or cycle through buttons, floor cells or page entries. Every scene that is accepting input should make its clickable spots known each frame, so pad and key play can reach them.

Right now SceenBase keeps its registered mouse-target groups in mouseTargets_. Before drawing it marks them not drawn, and DrawTargets marks the ones that are actually drawn, so only those can be hovered on the next tick. Nothing collects those rectangles anywhere the pad pointer could read them. World is gaining a shared pointerTargets list, and the manager clears it before the bottom-up draw loop. The natural place to fill it is DrawFrame: right after Draw(), I can walk mouseTargets_ and list the drawn ones. That keeps any scene with registered groups working without per-scene edits. Scenes with clickable areas that aren't registered targets can then add raw rectangles while drawing. The field cells during deployment and the unit pages' own target array are two examples.

Only a scene that really takes input this frame should contribute. Otherwise the pointer could land on a covered or fading scene. So I'll put one predicate on the block state, ListsPointerTargets(): tookInput, acceptsInput and running all true, and not ending. Both listing helpers check it, and it stays public so callers can skip heavy loops early. The test should pin down three things: an ending or input-less scene lists nothing, and undrawn targets are absent.